Opening a run copies every scan's peaks into memory, even when the user only ever looks at the TIC or an unrestricted base peak, which the scan table already answers. The memory cap is a fixed default that ignores how much memory the machine has. When a run exceeds it, caching quietly stops and mass-range chromatograms reread the file every time, with nothing to tell the user why. Opening should keep only the scan table. Peaks should be read once, when a chromatogram first needs them. The cap should follow the machine unless one is set. The log should say, once, when a run is too big.

Today `VRawfile::Impl::load` does two jobs in one pass over the scans. The `PeakSink` sums each scan's peaks for the TIC and the mass bounds. While `peaksCached` holds, it also appends mz and float intensity to `cachedMz` and `cachedIntensity`, and pushes an offset after each scan. The first scan's count is used to guess a reservation. If the running byte total passes `cacheLimit`, everything is swapped away and caching stays off. So every open pays for the copy. The guess can be wrong, and then the vectors grow and copy. A run that overflows the limit is dropped partway through, after much of the work is already done, and no message is written.

The cause is that the cache is filled during open, before anything is known about whether peaks will be needed. By the end of `load`, though, each `ScanEntry` carries its `peakCount`. That means the exact size of the cache is known before a single peak is copied. I'll stop caching in `load` entirely and add `fillPeakCache`, which runs when `computeTrace` sees `needsPeaks`. It builds `offsets` from the peak counts and computes the byte total. It compares that total to the limit up front. If the run fits, it allocates once with `new double[]` and `new float[]`, held in `unique_ptr`, so nothing gets zero-filled only to be overwritten. Then it reads each scan straight into its slot.

A tri-state `PeakCacheState` replaces the bool. Once a run is marked TooBig, it is never retried and never logged again. `computeTrace` then takes the existing `readPeaks` path per scan. For the limit, `cacheLimit` becomes `std::optional`: when it is unset, I use a quarter of physical memory via `sysconf`. If `sysconf` reports nothing usable, I fall back to 1 GiB. `close` must carry the optional across the reset. `setPeakCacheLimit` and the header, where `AutomaticPeakCacheLimit` needs declaring and the old default constant may go, still need a look. So does whether `sysconf` is available on every platform we build for.

There are edge cases. A limit of zero still ends in TooBig, because the offsets alone take bytes. If the file changed after open, a scan's peak count can differ from the table. The sink flags `sameCounts` false rather than writing past its slot, and the fill fails with a message asking the user to reopen the file. A read error fails with the scan number and the reader's text. In both cases the partial buffers are released and the state stays NotRead. Every read in the fill increments `diskReads`, so the counter reflects the second pass.

The log line names the path, the peak count and both sizes in MiB. It goes through `LogLine`, so the file needs `core/Log.h`. An empty run gives zero peaks and a tiny allocation, which is harmless.

Tests should pin down the following. Opening leaves `peaksInMemory()` false with six reads for the composed run. A TIC computed twice adds no reads. The first mass range doubles the read count and turns the cache on. A second mass range adds no reads and still gives the expected points. With a tiny limit, mass ranges read the three matching scans each time, and the log contains the "more than the peak cache may take" line exactly once, saying the run holds 14 peaks. The automatic limit should be at least 64 MiB and should let the small run cache.